The host's error messages name a failing function code by looking it up in its own private list of names. That list duplicates knowledge the module's dispatcher also keeps, and it already drifts: it covers only some of the codes the module serves. I want every served code to get a readable name in these messages. Names and per-code facts should come from one source that both sides share.

DescribeCall handles a few special codes first. Otherwise it builds "in function code N" and appends a parenthesised name when the local FunctionName switch knows the code. That switch lists about two dozen codes by raw number. It has no entries for element names and values, file extensions, separators, beat information, visibility, groups and several others, so calls to those codes are reported with a bare number. Other places re-encode the same facts. The dispatcher hard-codes which codes fail with 0 and which with FF_FAIL. The report reader compares a count against FF_FAIL by hand. I want one table in the shared abi header holding each code's name, whether it needs an instance, whether it needs GL, and its failure answer, plus a FindFunction lookup that returns null for unserved codes.

In this file I delete FunctionName, include the header, and have DescribeCall use FindFunction. The null check must stay, because unserved codes still print without a suffix. Existing names carry over unchanged, for example "process frame" and "instantiate", so current messages keep their text. The dispatcher's failure values and the report reader's failure test also need to move to the table. A test should check that a previously missing code such as the element separator now gets its name, that an unknown code yields just the number, and that one old code keeps its old text.